The stage window draws logos but never draws text blocks, so credits or captions that a scene defines cannot be seen while the scene is worked on. I want the first text block drawn in the window once it is switched on, and not before. It should sit under the logo, so that the logo's translucent fill blends over white text the same way it blends over the background. Then what the window previews matches what the scene holds.

Today the stage view draws the current logo in its colour, and the existing test checks that fill at about 204, 143, 41. Text blocks live in their own list and the render command now reads them from scene files, but the window ignores them. I will have the view walk to the first block in `g_textList` and, if its `active` flag is set, call its draw before the logos. Drawing it first is the simplest way to get the layering I want. The logo's blend then lands on top of the white text rather than being hidden by it.

A text block's `posX` and `posY` are offsets in the pixel frame of a fixed camera: pan Y 0.5, zoom 20, no rotation. They are measured from where the stage origin projects under that camera, with Y pointing up. They do not follow the view's own camera. The test has to place the block with that in mind. I will use the fixture face `advances.ttf`, where a 72-point "C" is a solid 100 by 64 box. I centre that box on the stem of a logo "I", at stage point 360, 318, 0 projected through the view's camera. To do that I subtract the fixed-camera origin and then half the box, 50 and 32.

The test should pin down three things. While the block is inactive, the pixel's red channel stays 0. Once it is active, the pixel's green channel is 255. After a logo "I" is created over it, the channels come out as the logo colour at 0.8 over white: red near 255, green near 0.8·0.7·255 + 0.2·255, and blue near 0.8·0.2·255 + 0.2·255. `stage::ResetScene` probably needs to clear the text list as well as the logos. I still need to check that, so later tests don't inherit the block.